When the unit runs in a language other than English, the pipe description in the saved run picture still shows English words. A German unit's picture reads "MULTI-SECTION" for a pipe of several sections and "SURVEY LONG RANGE" for a survey. Both words should come from the language's string table, the same way built-in material names already do. This keeps saved pictures consistent with the rest of the localized interface.

Today CPipe::GetDescription uses a hard-coded u"MULTI-SECTION" when there are two or more sections. With no sections, SurveyRangeText returns an entry from kSurveyTexts, which are literal English strings. Built-in material names already go through BuiltInNameText, which asks the installed material name source by stringId and falls back to the English text. The cleanest fix is to pull that lookup out into a general LanguageText(id, english) helper next to it, using the same mutex and source. BuiltInNameText then becomes a one-line call to the helper, and the pipe code calls it with string-table ids: 610 for multi-section and 611 to 614 for the four survey ranges. I would rather not build a second lookup path, because the language hooks already feed the material name source.

Edge cases: with no source installed, or when the source returns nullopt, the English text must still come out unchanged. An out-of-range survey value still gives an empty string. The test should keep the English expectations and then install a source that answers only 610 and 613. It should check "200.0m MEHRERE ABSCHNITTE" for the two-section pipe and "ÜBERSICHT LANG" for a long survey. Afterwards it resets the source so other tests stay in English. Separately, a right-to-left picture has to embed the description so Persian words don't read backwards. That belongs in the run-picture code, covered by its own test.